The claim-lines workbook ("非预算报销明细"), whose rows stream from the database into a constant-memory sheet, does not get the auto-filter it asks for over the header and data rows. That sheet is now also exported headlessly. It should export with a filter covering the header down to the last claim line, with no error.

Today SheetWriter::write finishes a sheet in this order: it writes the blank closing line at lastRow, calls checkRowsFile(true) and setUpViewAndPrinting(lastRow), and only then calls worksheet_autofilter from kHeaderRow down to lastRow - 1. A constant-memory worksheet only accepts a filter whose rows reach down to the row it still holds. Once the closing line at lastRow is written, the sheet has moved past lastRow - 1. So the filter call is refused, and keep() probably records that as the sheet's error. claimLinesSheet sets autoFilter and streams its rows, so it is the sheet that hits this, and it now also runs from the headless export.

The fix is to set the filter right after the data rows, while the last data row is still the current one, and before the closing line and the view and printing setup. I prefer this to dropping constant-memory mode, because the row count is only known at the end. Setting the filter up front with a guessed range is also not an option. A test should export a streamed sheet with autoFilter set, check that write returns no error, and check that the filter spans from the header to the last data row.